Reading and writing JSON lists of records is written out by hand in several places: delegates, key-value objects, wallet items on event registrations, and session files. Each copy is slightly different. I want one shared behaviour so these lists stay consistent and new record types don't add another copy.

Today each record type repeats the same loop. It asks `jsonFields::list` for the key, returns `std::nullopt` when the list is absent, and otherwise calls `fromJson` on each element into a fresh `QList`. Writing is the reverse: push each `toJson()` into `Json::array()`. `EventRegistration::fromJson` inlines its own version for `walletItems`, clearing and appending in place. `SessionFile::writeList` and `EventRegistration::toJson` repeat the write side. I'll put a templated read and a templated write next to `readAllOrNothing` in this header, since these types already use it for record-level helpers. I'll add the `QList` include there too.

I'm keeping the optional return so "key absent or null" still means "leave the field alone". The wallet-items path becomes an assignment from the optional. That is equivalent to clear-and-append, because the whole thing runs inside `readAllOrNothing` on a copy. Reserving capacity from `list->size()` is a small extra. Tests should pin down three cases: a missing key yields nullopt, an empty array yields an empty list, and round-trips keep element order.